The plug-in is gaining a fifth parameter, "Shaping Curve". It is an enumeration with the values Classic (0, the default) and ITU-R 468 (1). In the LV2 description it has to appear as a control port, and the existing LV2 description test still expects four controls followed by the audio ports. Existing hosts and saved sessions rely on the current port indices, so the new port must come after the audio ports, leaving every earlier port in place. The test should check the new control fully and confirm that the old layout is untouched.

The Lilv description test walks a fixed table of controls. It asserts that the port count is 4 plus two per audio input, and it checks ports 0 to 3 as input controls against the table: symbol, name, range, default, kind and scale points. It then treats every index from 4 up to the end as an audio port. With a fifth control appended after the audio ports in the TTL, the count assertion fails, and the audio loop would reach the new control port and fail its audio-class check.

The cause is that the test assumes the controls form a contiguous block at the front. They no longer do. The index of "Shaping Curve" is 4 plus the number of audio ports, so that indices 0 to 3 and the audio ports keep the positions hosts already know. I considered inserting it at index 4 and shifting the audio ports, which would keep the test's simple loop. I rejected that, because it breaks connection indices for existing hosts and sessions. I also considered looking every control up by symbol, as the shared LV2 fixture now does. That would hide the ordering, but pinning the ordering is part of the point here, so this test keeps looking ports up by index.

So I compute audioPorts once as 2 times the number of audio inputs and assert a total of 5 plus audioPorts. The control loop runs over the five entries and maps table entry i to port i when i is below 4, and to port i plus audioPorts otherwise. The audio loop is then bounded to 4 up to 4 plus audioPorts, so it never touches the trailing control. The table gains an entry for shaping_curve with the name "Shaping Curve", range 0 to 1, default 0, the kind LV2_CORE__enumeration, and scale points 0 "Classic" and 1 "ITU-R 468". The header comment should say that there are five controls and explain why the new one comes after the audio ports.

What the test must pin down is the exact index of the new port for both the mono and the stereo plug-in. Stereo moves it further out, which is why the offset is derived from the plug-in's own audio inputs rather than hard-coded. It must also pin down that the first four controls and the audio ports stay exactly where they were, and that the new port carries the enumeration property and both labelled scale points. The CLAP params tests, the LV2 fixture and the editor tests change alongside this for the same parameter.